When I pass only a language (for example `-l en-us`) and no voice, the speech still comes out in the default voice's language, so the language option seems to be ignored. A language given without a voice should be spoken by a voice of that language.

Right now the run copies `state_.VoiceText` into `settings_.VoiceName` no matter what. When `-n` is absent, that text is probably a default voice, and the request's language follows the voice: `-n alena` with `-l en-us` still sends `lang=ru-ru`. So `-l` alone changes nothing audible. The parsed texts can't tell a user value from a default, so the `-l` and `-n` handlers need to record that they were given. Only when a language is given and a voice is not should the voice be swapped. An explicit voice keeps its current behaviour.

Choosing the replacement needs care. If the default voice already speaks the language, I keep it. Otherwise the pick depends on the key, checked with `IsLegacyKey`. A cloud key should get a premium voice of that code, since its requests name that voice. A legacy key can only get standard voices, because that interface serves nothing else. The last fallback is the default voice, tried after the language's first voice in the table. I put this lookup in a helper next to the voice tables rather than inline here. The test should cover `en-us`, which gives john with a cloud key and alyss with a legacy key, plus `de-de` giving lea, `ru-ru` giving oksana, and the explicit `-n alena` case staying on `ru-ru`.